Saving and loading measurement files misbehaves. While the save dialogs are open, receiving stops, so records pile up in the driver and a device conversation's reply can miss its watchdog. A full path typed into a file dialog is ignored in favour of the folder it shows. Adding ".txt" to a name can silently overwrite an existing file. Loading clears the table before reading, so an unreadable file wipes the data, and the error comes in wx's English log box. After the table wraps, old rows survive a load. Saving and loading should be reliable and keep the data.

Today SaveMeasurementFile returns early when measurementCount is zero. Otherwise, if the port is open, it stops the poll timer and pauses the receiver so the table stays fixed while MeasurementFileText builds the text and both dialogs are open. When the dialogs close it restarts the poll at 5 ms and resumes the receiver. The pause is the problem. The modal loop keeps running timers, but no bytes move, so a conversation that was under way when the user clicked Save cannot see its reply before the watchdog fires. My fix is to take the text once, at the click, and pause nothing. The dialogs then only need that string. I also check for emptiness on the text itself rather than on measurementCount, which is probably more honest once the table has wrapped.

When the dialogs close I still want the 5 ms poll that every save leaves behind. The receive side now lets pollTimer rest (stop) when a tick finds nothing new, and it restarts the timer itself when bytes arrive. Restarting a resting timer from here would undo that, so I only restart it when it is already running and the port is open.

ChosenFilePath rebuilds the path from GetDirectory and GetFilename. When the user types a whole path into the name field, that path may name a different folder than the one the dialog shows. I prefer GetPath and fall back to the old combination only when GetPath is empty. The save handler appends "txt" when the chosen name has no extension. The dialog's own overwrite question covered the name it returned, not the extended one, so an existing "name.txt" could be replaced without asking. I ask in Polish, with wxNO_DEFAULT, only when the extension was added and the target exists. If the user refuses, nothing is written and savePath keeps its old value.

On load, ClearMeasurementTable runs before the read, so a file that cannot be opened leaves the user with an empty table. The failed open also goes through wx's own logging, which shows an English box. The readers are being split into ReadMeasurementFileBytes, which uses wxLogNull and shows the program's own "Błąd otwarcia pliku" box, and StoreMeasurementFileText. With that split I read first and clear only on success. For the clear itself, measurementCount is not enough after a wrap, because every grid row may hold a record. When measurementTableWrapped is set I clear measurementGrid->GetNumberRows() rows, which needs wx/grid.h here. savePath still follows the chosen file even if the read fails, which I leave as it is.

StopLinkForLoad currently just clears portOpen. I switch it to ObslugaUART().StopReceiver() so the receive thread is actually stopped and not merely told the port is closed. That call probably needs a check against its definition. I also change the save-failure caption to "BŁĄD!".

Tests should pin down several things. A typed whole path must win on both load and save, and savePath must follow it. The save-failure box must carry the new caption. An unreadable file must leave the table untouched and show only the Polish box. A load after a wrap must leave no stale rows. An appended ".txt" over an existing file must ask, and refusing must keep the file. Records that arrive during a save that stays open for a while must all land in the table in order.